When an age group has several team classes that share the same weight label, the medal reports can give a medallist the wrong class name. Each medaille row carries only a weight digit, the label, the sex and the age letter. Two team classes can match on all four, so one class's shown name ends up on the other's medallists. The medaille table also stores the raw label where the result files show the class's own name (for example "EQU 10"). Medallists should always appear under their own class's name, both in the reports and in the medaille table.

Today weightNames builds a hash from a key of sex, age, weight digit and label, joined with a unit separator, to shownLabel. It only does this for categories whose shownLabel differs from their label. The reports then look each medaille row up by those four column values. When two team classes share the digit and the label, their keys collide and the last one inserted wins. medailleRow also writes category.label into poids rather than shownLabel, so the table loses the distinction as well.

The key can't be fixed by adding another row column, because nothing in the row tells the classes apart. The draw code is the one identifier that does. I'll drop the key and use two things. medailleClasses gives the draw code of each placed row, in the same order medailleRows emits them: one entry per element of places.placed, per category, per pass. classNames maps every category's code to its shownLabel, not only the team ones. The reports take both as a Classes pair and look a row up by its index. A row past the end of the list, or whose code has no name, falls back to its poids. I'll also switch medailleRow, here and in CompetitionResults, to write shownLabel. That makes the poids width a shared kPoidsWidth constant, because "EQU 10" doesn't fit in 4. The callers in ResultsWindow and MedalReports change to match.

The main risk is the ordering. If medailleRows ever skips or reorders places, the indexes go out of step, so a test should check that the two lists have the same length and line up. It should also cover two team classes with the same digit and label: each medallist must get their own class name, and a short classes list must fall back to poids.